Our spreadsheet reader matches elements by local name only. An extension element such as <x15:workbookPr>, or any element from another vocabulary that happens to share a local name, is taken for the main spreadsheet element of that name. Its attributes and content then end up in the imported data. The fast scanner also cannot tell which namespace an element belongs to. Elements should count only when they are in the namespace the reader expects, in either the transitional or the strict form, or when they have no namespace at all. Files that bind the main namespace to an unusual prefix must still read correctly.

Today the scanner in this file throws prefixes away. On a start tag it scans the qualified name up to the first space and keeps only Local(qname). The end-tag branch does the same. Attributes named xmlns or xmlns:something are recognised as declarations only so they can be left out of attrs_, and their values are dropped. So nothing downstream can tell <x15:workbookPr> from a main-namespace <workbookPr>. Comparing prefixes would not fix that, because prefixes are chosen by whoever writes the file. The decision has to be made on the URI the prefix is bound to at that point in the document.

I'll keep namespace scoping inside the scanner. Each declaration is stored as a binding with its prefix, which is empty for the default namespace, its URI, and the depth of the element that carries it, stack_.size() + 1. While scanning the name I note where the last colon is, so the prefix and local name come out of the loop that already runs, with no second pass. For the end tag that index is one less, because qname starts after the slash. Bindings go out of scope when their element ends. I can't pop them the moment the end tag is parsed, though, because the caller may still ask for the namespace of the End token it has just received. So I only record that a pop is due, and do it at the start of the following Next(). A self-closing element works the same way: its pending End is returned first, then the pop happens.

Resolving a URI means walking the bindings from the innermost outwards. Doing that on every element would be wasteful when nearly every element in a sheet carries the same prefix. So NamespaceUri() resolves lazily and caches by prefix plus a version counter, and the counter goes up on every push and pop. That also matters because the cached URI probably points into the bindings storage, and a push or pop can move or remove it. Checking against a wanted set follows two rules: an empty URI is accepted, since an element with no namespace is taken as the main one, and an empty wanted set accepts everything. I also keep whether the current default namespace is wanted, updated when xmlns is declared and after pops. Presumably that serves the common case of unprefixed elements, but how it is used depends on the header and the accessor that callers use, which I still need to write.

Edge cases: xmlns="" resets the default to no namespace, which then counts as wanted. Declaration order inside a tag does not matter, because resolution runs after the tag is parsed. A file with an unbounded number of declarations is cut off at 4 * kMaxDepth bindings and fails with "te veel naamruimten". Attribute names stay local-only. I'm not changing that here.

Beyond this file, the header needs the binding list, the cache members, the wanted list and the public accessors. The reader gets the transitional and strict URIs, and on the fast path it asks whether the current element is wanted. Paths that go through XmlPart can use its parser's namespaceUri(); that covers relationships, themes in the drawing namespace, and styles.

Tests should pin down these cases:
- an extension element with the same local name is ignored;
- the main namespace bound to an unusual prefix is still recognised, in both transitional and strict form;
- a default namespace redeclared on a child applies inside it and is restored after it closes;
- an End token reports its own element's namespace;
- a self-closing element carrying a declaration leaves no binding behind;
- too many declarations fail with the new message.